The AZP inverse projection is wrong when mu < -1. In that case the forward projection reaches only a cap around the native pole, but the inverse returns a latitude beyond the fold, so these projections do not round-trip. With a tilted plane (gamma ≠ 0), some plane points lie outside the image of the sphere, and the inverse should refuse them as off the sphere instead of returning a latitude. ZPN also needs to answer plane radii just below the largest one its polynomial reaches, stay inside the fold, and map back exactly. Tests should lock all of this in.

Right now azp_inverse computes the latitude as atan2(rho, r) + asin(s) and stops there. Each plane radius has two candidate latitudes, psi + omega and psi + 180 − omega. For mu > −1 the first one is what the forward projection reaches, so the current formula is correct there. For mu < −1 the forward projection covers only a cap down to the fold at asin(−1/mu), and the first root lies past that fold. The inverse therefore hands back a point that the forward projection could never have produced. My fix is to also compute the far root, wrap it back if it passes 180°, and use it when it is still a latitude (at most 90° plus 1e-12) and larger than the first root. If the resulting latitude is still above 90°, I return AzpOffSphere. That covers a tilted plane reaching past the sphere's image. I prefer a direct root choice over forward-projecting both candidates and comparing, because the geometry already tells me which root is correct.

The tests need to pin down both outcomes. In the round-trip table I add AZP cases with mu at −2.5 and −1.5, and with mu −4 plus gamma 20. Those cases exercise the cap's root, with and without tilt. In the refusal table I add mu −1.05 with gamma 25 at a specific plane point where neither root is a latitude. It must fail with the existing "AZP: argument out of range -- point not on the sphere" message.

For ZPN I use the polynomial 0, 1, 0, −0.05. Its slope 1 − 0.15ζ² vanishes at ζ = sqrt(1/0.15), and r_max is the polynomial's value there, converted to degrees. I sweep radii r_max·(1 − below) with below running from 1e-13 up to 1e-3 in steps of ×1.7, along a unit direction (0.3, −sqrt(0.91)). For each radius, the inverse must answer and give a latitude no lower than 90° minus the fold (to 1e-9). Forward-projecting that result must reproduce the radius to 1e-11. Near the fold the vanishing slope probably makes a plain iterative solve stall or overshoot past the fold. The ZPN inverse likely needs a closer look so that it brackets the root inside the fold.